The online records code keeps reaching into the shared program state. It reads the bank, stores the lowest top-ten score there, and writes a record mark that is always 1. Because of this it cannot be used or tested without faking the whole game state, and the game's other windows carry fields they have no use for. The records component should own its lowest-score value and receive the bank from the game, so that it stays self-contained.

Right now OnlineRecords uses main_.bank for two things: submit_if_record checks it against main_.record_min, and send_record submits it. show_records writes main_.record_min, and submit sets main_.record_mark to 1 before building the line. StartWindow also resets record_min to 0 in the shared state. The only records field that really belongs in ProgramState is player_name. I'll move record_min onto OnlineRecords as a public double that starts at 0, since 0 already means no top ten has arrived. The bank comes in through a std::function hook rather than a reference, so tests can set it with a lambda and an unset hook reads as 0. That value is below the 100 threshold and never counts as a record. A small current_bank() helper handles the empty hook.

In submit_if_record the bank is now read once, before the threshold check, and the same value is captured for the download callback. The check and the submission therefore can't see different banks. record_mark becomes the literal 1, and a comment says every line starts with 1. The record_mark assertion in the tests goes away. Fixtures set records.bank and records.record_min, and StartWindow stops zeroing record_min. Tests should pin down three things: record_min still updates from the tenth score, it stays unchanged on failure, and the submit decision follows the hooked bank.